The shared-files tests run several cases twice, once on a section document (COVER.RTF) and once on a workbook (LINKED.VTS). Five data functions spell out the same column and the same two rows. Alongside this, the two spreadsheet windows each carry their own copy of the code that sets the File menu once a file loads and lists the file-kind menu items. The copies already differ slightly. I want one definition of each, so that the two windows and the test matrix cannot drift apart and a change to one place reaches every use.

In the test, `heldFileOpensReadOnly_data`, `changedOnDiskAsksBeforeSaving_data`, `sectionOfDeletedPlanIsNotMadeAgain_data`, `revertRefusedWhileHeld_data` and `saveIntoDeletedPlan_data` each add a QString column named "name" and two rows, "document" with `cover` and "workbook" with `workbook`. The same three lines appear five times. I'll move them into a small free function in the anonymous namespace, next to the `cover` and `workbook` constants it uses, and have each `_data` slot call it. QTest's addColumn and newRow act on the current data table whatever the calling function, so a plain helper works. A Qt-specific mechanism isn't needed. The row names and values stay exactly as they are, so the test output and any row filters stay the same.

The window side has the same problem in product code. `frmSpreadsheet::showFileState` and `frmNewSpreadsheet::showFileState` both enable Close, Save and Save As and the toolbar's save button. Both then set `sht` read-only when `editMode() == 1` and hide the edit menus in that case. Their `fileMenuItems` differ: `frmSpreadsheet` lists Save As before Save, while `frmNewSpreadsheet` lists Save first, with a comment that the save button goes with the Save item. I'll put both pieces in the worksheets helpers. The helpers take the PlanWindow, the sheet control, the toolbar and a callback that finds a menu item by name, because each form looks up its own menu items and reaches its toolbar differently. One reaches it through `Toolbar1` and the other through `toolbars->Toolbar1`. The shared item list follows the `frmNewSpreadsheet` order. I still need to check how `FileMenuItems::save` is used, to confirm that the order change for `frmSpreadsheet` has no effect.

The existing data-driven tests should keep covering both file kinds for read-only opening, revert being refused and the save paths. Those cases exercise the shared window code for the workbook. The read-only sheet test that refuses typing should still pass through the new helper.